With a long list of maps, the list sizes every name cell alike, and a name longer than the one the size was taken from gets cut short. A map added later with a longer name than any other is cut short too. Every map name should show in full, including ones added after the document opens. The list must still lay out quickly for documents with about 100,000 map names, and the hover underline that marks the double-click target must keep working.

Today the list's delegate only underlines the name under the mouse and leaves size hints to QStyledItemDelegate. The list probably uses uniform item sizes for speed, so it asks for one size and gives it to every cell. That size then comes from one name, not the widest, and longer names are clipped. I don't want to drop uniform sizes: per-item hints for 100,000 names would make layout slow. So the delegate should return one size that fits the widest name, and work it out once.

Measuring every name with full text layout is too costly. Instead I'll add a model method, WidestRow, that adds up per-character advances from the given QFontMetrics. It keeps a table for the 128 ASCII codes and only falls back to per-character calls for non-ASCII names. It ignores kerning, so it only approximates, but it picks a row. I then let QStyledItemDelegate size that row properly, so padding and icon come from the style. It returns -1 for an empty model, and then I size the index being asked about. The delegate now needs the model, so its constructor takes the MapListModel, and MainWindow passes mapModel_.

The cached size is cleared on modelReset, so a newly opened document is measured again. For rowsInserted I record the first new row and grow the cached size with that row's hint the next time a size is asked for. That covers a single added map without scanning everything again. The flag is cleared after every call. Removing rows keeps the old size, which only leaves spare room. The test should add a name longer than any other, process events, and check that several rows, including early ones, have a visual rect wider than their text.